The test helper that creates a throwaway user profile only works on POSIX systems. It calls setenv and unsetenv, builds paths through narrow strings, and returns path strings that may not match the engine's own names for the same files. It also cannot clean up after tests that leave files read-only. The project is being ported to Windows, so this helper has to work there as well. It should accept a name fragment, so tests can put non-ASCII characters in the folder name. It should return UTF-8 paths joined the same way the engine joins them. It should restore USERPROFILE on exit and remove everything it created.

Today TempProfile builds its folder as temp_directory_path plus "vorsan-test-" and a random number, with up to 100 tries to find a name that is free. It saves the old USERPROFILE through getenv and sets the new one with setenv on dir_.c_str(). On teardown it uses unsetenv or setenv again and adds owner_all permissions on the top folder only. write() joins dir_ / relative and returns p.string(). None of this builds on Windows, and on Windows p.string() is not UTF-8. The engine names files as UTF-8 with "/" separators, so a test comparing the returned path with an engine path would fail because of separators or encoding.

The rest of the tree now routes environment, path and file calls through a Platform layer. I'll use that here as well, instead of adding #ifdef _WIN32 branches to the test helper. The constructor takes a namePart string_view, so a test can put, say, Cyrillic or accented characters into the profile name. That exercises the nativePath conversions. The name goes through platform::nativePath before it is joined. I add a folder() accessor that returns utf8Path(dir_), and I set USERPROFILE from it. Saving uses platform::environment, which probably returns an optional. Restoring passes either the saved value or nullopt to setEnvironment.

write() should build the name exactly as the engine would: folder() + "/" + relative. It converts that to a native path only to create directories and open the stream, and it returns the UTF-8 string. Both sides then produce the same text.

Cleanup needs more care. Windows refuses to delete a read-only file, and some tests probably make files or folders read-only. After the top-level permissions call, I walk the tree recursively with the error_code overloads. I add owner read and write to every entry except symlinks, because changing a symlink could change its target outside the folder. I clear ec before remove_all so that an error from the walk does not matter. A test should check three things: that a non-ASCII namePart survives the round trip, that write() returns a path equal to the engine's, and that a read-only file inside the profile does not stop the folder from being removed.